When a plugin command is refused, the plain-text refusal names the command with its plugin prefix still attached to the part before the `|`. Users should see only the command itself, such as "open_url", so the messages are shorter and readable. The opener interface also now comes from the session ports header.

The `Args` helper reads a plugin command's arguments. Every fault becomes a refusal that names the command. It keeps a `const std::string&` to the full command string it was given, which includes the plugin part before the `|`, so that part shows up in the message. I want the refusal to name only the part after the first `|`. Since a substring is a new string, `Args` has to own its copy, so I am changing `command_` from a reference to a `std::string` value. That also removes any risk of the reference outliving a temporary. I am keeping `args_` as a reference.

I am doing this with `command.substr(command.find('|') + 1)`. If there is no `|`, `find` returns `npos`, and `npos + 1` wraps to zero, so the whole name is kept without a separate branch. With more than one `|`, everything after the first one stays.

The include moves from `commands/opener.h` to `session/ports.h`, in line with `app_handle` moving under `session`. Other includes of the old path probably still need checking.

A test should check that a refusal for a prefixed command names only "open_url", and that a name with no `|` comes through whole.